The SQLite-backed Oracle emulation cannot run statements that call the package function cms_common.GetSid(), which the customer write path uses to obtain new identifiers. Such SQL fails today. It should work against the demo database and return fresh identifiers that do not collide with the demo rows.

Today RewriteOracleSql deals with rownum, a bare sysdate and a number run into a following word. It leaves "cms_common.GetSid()" untouched, and SQLite then reads it as a column reference followed by a call, so parsing fails. SQLite has no package functions, so I map the qualified name to one flat name, cms_common_getsid. I register that name as a non-deterministic, zero-argument function. It draws the next value from a one-row sequence table on the caller's own connection, which keeps the draw inside the caller's transaction. The demo database creates that table seeded above every demo sid base. I do the rewrite at token level, so literals and quoted text stay alone. The match is case-insensitive, because WordIs probably ignores case, and Oracle does too.

The tests should pin down three cases. First, the call inside a values list with a bind. Second, the uppercase CMS_COMMON.getsid form. Third, a string literal holding the same text, plus a plain x.cms_common column, both unchanged. In that last case no ".GetSid" follows, so nothing may be rewritten.